The drawing now carries more than the two paths: graduations and their values, swept sectors and their areas, time marks, and velocity and force arrows. It also draws new shape kinds, cut arrows and dots. The JSON that other front-ends read still lists only the old kinds and two path roles. The palette it writes gives colours for those two paths only, with no line widths and no fill opacity. Another front-end therefore cannot draw the new shapes the way this window does. The window description and the palette JSON should cover every kind and role, with each role's colour, width and fill opacity.

In this file, describeWindowAsJson writes the lists of drawn kinds, roles and line styles from arrays and name functions kept locally: allDrawnKinds, allDrawnRoles, allLineStyles, drawnKindName and lineStyleName. drawnRoleName borrowed its names from colourName through form::colourOf, so the path roles were also form::Colour values, CurrentPath and PreviousPath. paletteAsJson walks every form::Colour, writes the colours the palette has, and closes the object by turning the trailing comma into a brace. Path colours reached the palette only because they sat in the Colour enum.

With ten new roles, keeping them in form::Colour would mix the window's own colours with the drawing's. The sim header now owns DrawnRole with its full list, a count, and the name functions, and form::Colour ends at Outline. So I drop the local copies, the CurrentPath and PreviousPath cases in colourName, and the old drawnRoleName, and use the sim arrays and names instead. I could have kept the lists here and added the new entries, but the tools and the pages would then hold two lists that can drift apart. The sim header's static_assert against drawnRoleCount already catches a role left out. I keep the numberedInOrder check here, pointed at the sim arrays, because pages use the position in each list as the number a shape arrives with. I still need to check that sim::drawnRoleName gives the same names as before, "CurrentPath" and "PreviousPath", so existing readers do not break.

For the palette, after the form::Colour loop I write one entry per drawn role through palette.of(role). It takes a DrawnRole and gives a colour directly, not an optional, so every role always gets a colour. Widths are different: palette.strokeWidth(role) may be empty, and only the roles the scheme sizes go into a nested "widths" object. Then comes fillOpacity, the one shared opacity for polygons and sectors, taken from form::fillOpacity. It is written with std::to_string, so I should check that its text is still valid JSON for that constant's type.

The closing needs care. The Colour loop and the role loop leave a trailing comma before "widths" opens. Inside widths, if no role has a width, the last character is the opening brace, so I add a closing brace rather than overwriting. Otherwise I replace the last comma. The earlier code overwrote out.back() after the colour loop, which assumed at least one colour had been written. Now that the role entries always follow, that no longer matters.

Other things probably need to follow: the palette needs the DrawnRole overloads, the schemes need colours and widths for the new roles, and the pages that read this JSON need to draw CutArrow and Dots. A test should check that describeWindowAsJson lists all six kinds and twelve roles in number order. It should check that paletteAsJson parses, names every drawn role, lists widths only for the sized roles, writes "widths":{} when there are none, and ends with fillOpacity.